The whole-program benchmarks measure start-up time, main-loop CPU, receive-to-present latency and peak memory, but nothing tells us how the display copes with an exporter that sends far faster than the frame rate. We cannot see how many datagrams are actually applied, whether the kernel drops any because the socket queue is full, or what happens to the frame rate meanwhile. We want a benchmark that drives the running display at a high datagram rate (for example 1,000 and 5,000 a second) and reports these numbers, so that regressions in telemetry throughput show up.

The benchmark file runs the real executables from outside and reports counters: start-up, CPU under load against a busy-polling loop, latency, and resident memory after a demo flight. The main loop has recently changed. It now serves telemetry in batches, and frame pacing is spent waiting on the handover. None of these benchmarks checks whether a fast exporter is mostly applied or mostly lost. I want a rate benchmark parameterised by datagrams per second, with one run at 1,000 and one at 5,000. It starts the display with --stats, runs an exporter at that rate for a window (10 s, or 3 s in quick mode), and reports how much was applied.

Start-up is the first problem. The display binds its listeners before its main loop runs, so early datagrams wait in the socket, and they would distort both the applied share and the drop counts. The helper WaitUntilTheLoopServes sends valid probes until the queue drains promptly. It returns how many it sent, and I subtract that number from messages_applied in the display's stats. That way only the exporter's traffic counts. I keep the probe sender in its own scope so its socket closes before the measured window starts.

The second problem is counting a message as lost when it is only late. After the exporter stops I poll UdpSocketOnPort until queuedBytes reaches zero, with a 10 s limit, and then wait another 500 ms so the last hand-over is applied before I stop the display. Drops come from two places. The per-socket drops column in /proc/net/udp is exact for this port. UdpReceiveBufferErrors gives the machine-wide RcvbufErrors counter, and I take the difference from before the window to after it. Because that counter is machine-wide, other load can inflate it, so I label it rcvbuf_errors_machine and also report loadavg_1m for context.

The iteration time is the exporter's wall-clock window measured with manual time, not the drain. Besides sent, applied and applied_percent (guarded against zero sent), I pass through the display's own udp_receive_buffer_bytes, fps, latency p50/p99 and frame_ms p50. A low applied share can then be read against buffer size and frame rate. If the display does not become ready, the iteration is skipped with an error instead of reporting zeros.

Two pieces of support code have to exist alongside this. The /proc parsing for the socket state and the Udp snmp counters goes into the reliability helpers. The header comment of the file also needs to mention the new figure. The benchmark should pin down that at these rates nearly all datagrams are applied, that socket drops stay at zero, and that fps stays near the pacing rate.